The movie writer currently reaches straight into the movie reader's private state: the reader's internals sit in the shared FFmpeg header so the writer can read the stream layout and take the non-video packets the reader sets aside. Any change to how the reader demuxes risks breaking the writer. The reader should keep its state to itself and offer a small, documented way to describe the source and hand over copied streams' packets. Separately, a movie whose frames exceed the pixel limit should be reported as a refusal that callers can tell apart from a damaged or unreadable file.

Today this source file does two jobs. It defines every FFmpeg helper the reader and writer share: error text, log quieting, frame and packet allocation, the RGBA format choice, the converter setup that mimics the ffmpeg program, and float interleaving. It also defines the reader. MovieReader::Internals is declared in the common header next to those helpers, with a comment saying this is so the writer can copy the stream layout and take the packets the reader sets aside in `kept`. So the writer depends on field names like `kept`, `video`, `type` and `has_alpha`, and on when ReadPacket happens to fill the queue.

That coupling is what I want gone. I'll move the Internals declaration into this file so nothing outside the reader can see it, and give the writer two narrow entry points. The first, `source()`, returns a MovieSource. It holds what the writer needs to lay out its output: the path, the format context, the video stream, the guessed sample aspect ratio, the frame size, the sample type and the alpha flag. The second, `CopyPacketsInto`, takes a list of stream indices and a CopiedPackets sink. The reader marks those streams in `keep_stream`, and from then on ReadPacket calls `Push` on the sink where it used to append to `kept`. When av_read_frame reports the end of the file and CheckComplete passes, the reader calls `Close` on the sink, so the consumer knows no more packets are coming. I could have kept exposing the struct and only tidied the header, as the header comment invites. But that leaves the writer's correctness tied to the reader's bookkeeping, which is the actual problem.

The shared helpers move out too. ErrorText, QuietFfmpegLog, NewFrame and NewPacket go to their own source file for the common header, along with a NewFrameWithBuffer helper. The pixel-conversion pieces go to a conversion unit. That unit probably gets the old file-local HoldingType as SampleTypeOfPixels, since the writer needs to make the same choice. IsMoviePath leaves this file too, and `<cctype>` goes with it. Splitting the constructor so OpenDecoder builds the decoder from `video->codecpar` is mostly tidying, but it keeps the constructor readable now that it also fills in `source`.

There are edge cases in `CopyPacketsInto`. It only makes sense before any video packet has been read or any frame decoded, because earlier packets of the copied streams would already have been dropped. So it throws std::logic_error if `frames_decoded` or `video_packets` is above zero. An out-of-range stream index fails through `keep_stream.at`. I still need to check that the constructor sizes `keep_stream` to the file's stream count. `copied` is set only after the flags, so an out-of-range index partway through the list leaves the streams before it kept with a null sink, and the end-of-file `Close` is guarded by a null check for readers nobody copies from.

The frame-size limit now throws MovieRefused instead of MovieError. Callers can then tell "too large to take" from a broken file. MovieRefused should probably derive from MovieError so existing catch sites keep working, and I need to confirm that in the reader's header. The writer side becomes a MovieEncoder built from a MovieSource, and it has to stop including the reader's internals. Any other users of the old header contents need a look.

Tests should cover several things. Packets of chosen streams arrive in the sink and the sink is closed at the end. Calling CopyPacketsInto after the first Next throws logic_error. A movie over the pixel limit raises MovieRefused with the same message as before. A truncated file still fails in CheckComplete before the sink is closed. Decoding output stays the same, since Convert and the converter settings only move and do not change.